When a cut-off install is undone, a newly placed file is moved back into staging. That move should take only the exact file the install placed. If some other file now sits at that name, it should be left where it is, and the undo should report that it was refused.

Today `UndoEntry` first asks `IsRecordedFile` whether the file at `leaf` is the one recorded as `e.new_id`. If it is, it calls `MoveFileBetween` with `false`. Between that check and the move there is a window. A different file can take that name in the gap, and it would be carried into staging as if it were ours. The commit-step `Undo` for `kPlaced` is worse: it does no identity check at all before `MoveFileBetween`.

A tighter check before the move would leave the same gap. So I want one platform call that moves a file only if it still is the recorded one, keyed by `new_id`, and I'll use it in both places. The earlier early returns stay as they are: already existed, not missing from stage, no parent, missing leaf.

Still to confirm:
- that the new call reports a mismatch as `Refused`, as the old path did, so callers see no difference;
- what its no-overwrite behaviour into `stage` is.

Tests should cover two cases. A file swapped in after placement stays put and the undo returns refused. The recorded file does return to `e.staged`.